When the station ends abruptly, for example on a fatal error or a console close that gives only a few seconds, its journal can lose the STATION-STOP line. Today the end is only posted to the engine and never waited for. A fatal end should be able to get STATION-STOP written within a bounded time, from any thread, the engine's own included. STATION-STOP should be written at most once per run.

Today endJournal only posts a command to the line engine. The command frames the run if the open's own frame command is still queued behind it, then writes STATION-STOP whenever framed_ is set. Nothing waits for that command, so a program that is ending at once can exit before it runs. A second endJournal would also write a second STATION-STOP. I want a blocking variant, endJournalNow, that posts the same work and waits on a promise/future for at most `within`. It returns false when the engine does not get to the work within `within`, so the caller can still exit when the engine is stuck. Called on the engine's own thread, posting and waiting would deadlock. In that case I run the work directly on thread_->parts, if it is set.

Both paths share one endFrame helper on the engine thread object. A stopWritten flag there keeps only the first reason. The shared promise outlives a timed-out caller. Tests should check that STATION-STOP is written once, with the first reason. They should also check that the call returns false after the timeout when the engine never gets to it.